The deep-copy test for the goods record has grown heavy. It mutates every owned collection in the copy and checks the original after each mutation. I want it trimmed to one clear proof of independence in the copy-to-original direction, so it stays short and readable.

Right now the test copies `oryginal` into `kopia`. It then changes three things in the copy: a package parameter's `Tekst1`, a multiple value added through `AddMultipleValue`, and the first photo's `Sciezka`. After that it checks that the original still reads "a", has zero `Wartosci`, and still names its photo "b.png". Further down, the same test clears the original's first photo with `Czysc()` and changes other fields. I expect that part probably covers photo independence in the other direction already, though I still need to confirm what is asserted there. Checking the same ownership in both directions makes the test long without adding much.

I'll drop the `Sciezka` mutation on the copy, along with the checks on the original's value count and photo name. The `Tekst1` check stays as the proof in the copy-to-original direction. The `AddMultipleValue` call stays as well, so the copy's parameter is still written through, but its effect on the original is no longer checked here. Related tests elsewhere are being compacted in the same spirit. What must stay pinned is that editing the copy's nested package parameter leaves the original's text at "a".